The code that turns UTF-8 into Windows-1250 and back lives in the verdict report code, while the XML layer and the file-name case keys each decode UTF-8 their own way. They disagree on malformed input. There should be one conversion and one decoder, owned by the code-page code.

Today verdict.h declares cp1250_from_utf8 and utf8_from_cp1250 beside ascii_from_utf8. Their bodies sit in the verdict source, with a private next_code_point. That decoder turns a bad byte into U+FFFD, and it treats every lead from 0xF0 up as a four-byte lead, 0xF5 to 0xFF included. It never rejects overlong three-byte forms, surrogates or code points above 0x10FFFF. utf8_to_cp1250 in cp1250.h does reject them, and utf8_code_points in the case-key code has a third copy. I am moving the decoder, append_utf8 and a byte-to-code-point lookup into cp1250.h. The decoder will return a distinct "not UTF-8" value rather than U+FFFD, so a literal U+FFFD in the text is not mistaken for bad input. I am leaving only ascii_from_utf8 in verdict.h and pointing its comment at cp1250.h.

The shared lookup gives 0 for the five undefined bytes. The case key still needs each of those as a unit of its own, so it keeps 0xDC00 plus the byte, guarded by byte != 0 so that NUL stays NUL. The tests that used the verdict header now include cp1250.h. utf8_from_cp1250 probably moves there too, and that needs a look. ascii_from_utf8's output for malformed bytes also needs checking. Tests should cover the 0xF5 lead, overlong forms, surrogates, truncated sequences and the undefined Windows-1250 bytes.